The same_bets check that a box on the page must not match a formation entry feeds a formation with no group separator. Formation entries now need their groups written out. The case should use a well-formed formation, so it tests the bet type and not a malformed line.

In SameBets.ComparesWhatThePageShows, the `one` page holds a UMAFUKU BOX for 010203, and each EXPECT_FALSE changes one thing: the race, the bet type, the count, or here the method. That last case writes the formation numbers as "010203". Formation entries probably now have to mark their groups with a dash. If so, "010203" is malformed: entries() may reject it, or it may read as something other than a formation. Either way the test could pass for the wrong reason, or stop building its input at all.

I will write it as "0102-03". That is a valid formation with the same horses as the box, so the only difference from the page is the method. same_bets should still return false. I won't add a separate test for separator-less formations here. Whether the entry parser itself rejects "010203" still needs a look, and that belongs in the parser's tests.